When a list sits at a path that fits under MAX_PATH but not once the progress record's suffix is added, no record can be kept beside it. An interrupted run then cannot be resumed. The record should sit beside the list at any path length, and resuming should work the same way it does for short paths.

Today ComposeRecordPath copies the list's path and appends the progress suffix. It refuses only when the result would overflow PROGRESS_PATH_SIZE. The Windows file calls, though, reject a plain path longer than MAX_PATH - 1 characters. A list whose own path is short enough, but whose path plus suffix reaches MAX_PATH, therefore gets a record path that opening or creating the record will reject. I could shorten or relocate the record, but resume looks for the record beside the list. The call-level fix is the extended form instead. When length plus suffix reaches MAX_PATH, I take the full path from GetFullPathNameW, since the system takes an extended path as it stands and will not resolve "." or ".." or relative parts. I then prefix "\\?\" for a drive path, or rewrite "\\server\share" to "\\?\UNC\server\share". A path that already begins "\\?" is left alone. The room passed must leave space for the prefix and the suffix, and a result that doesn't fit still fails.

The POSIX layer the tests run on probably needs its own GetFullPathNameW, one that makes paths absolute against the current folder. The test should build a folder so the list's path is under 260 but the suffix pushes it to 260 or more. It should then kill the run at run-end-recorded and check that the record exists. Finally, it should check that a rerun with --exit-codes finishes, runs l2 then l1, and removes the record.